When the ASIO loopback run has render paced by the host and capture paced by the device, the printed report looks like a failure. It shows slips and relocks with no explanation. The report should say when the two sides run on independent clocks, so that readers do not misread the expected drift as a fault.

PrintRun writes the duplex loopback line as frames compared, frames differing, slips and relocks, then a semicolon, then the round-trip details. The result already carries an independentClocks flag, and the Problems check treats that case differently. There, relocks and differing frames are not errors. Besides the slip limit, it only requires that the signal comes back for at least half the run and that no captured frame was never sent. The printed summary does not reflect this, so someone reading the log sees nonzero relocks or differing frames with no context. I want the same line to carry a short parenthetical when independentClocks is set. It should say that the host paces render, the device paces capture, and the rings even them out. The semicolon should still follow either way.

I keep this inside the existing line rather than adding a separate line or suppressing the counts. The counts are still useful diagnostics, and the round-trip details should follow unchanged. When the flag is false the output should read exactly as before, apart from how the stream is split. A test could capture PrintRun output for both flag values and check that the note appears only when independentClocks is true.